The config store currently carries a mutable "current file" and "current section" that every read and write depends on. Whoever reads it has to set those first, and a caller that forgets, or a start-up that stops on an error, leaves the store pointing at the wrong place. The window-placement code has to guard against exactly that. We want each read and write to say for itself which section it means, each store to stand for one file, and window placement to save and restore correctly no matter what ran before it. Restoring should also only need read access.

Right now SaveWindowPlacement and RestoreWindowPlacement each start by building a WindowSectionScope. That scope takes the store's IniFileName and IniSection away, clears them, and puts them back in its destructor. It exists because the store resolves an empty IniSection to the window section and an empty IniFileName to the own file. Meanwhile ReadStartupConfig moves those fields around: it points them at the shared larvek05.ini under "LogOn", then at the own file, then at "Server" and "Regional". The comment on the scope says that if start-up is cut short by an error, the store is left on [Server]. So the window code cannot rely on the state it finds and has to save and restore it around every call. The root cause is that file and section are ambient mutable state shared by unrelated callers.

I want to remove that state entirely instead of adding more guards. ConfigStore will be bound to one path at construction. Every ReadText, ReadNumber, WriteText and WriteNumber will take the section as its first argument. An empty section name still means the window section, so existing files and callers that relied on that keep their meaning. I considered keeping the fields and only fixing ReadStartupConfig to reset them on every exit path. That would leave the same trap for the next caller and would still force restore to take a mutable store.

In this file, the scope class goes away. Every key access in save, in ReadPosition and in restore passes kWindowSection explicitly. RestoreWindowPlacement can then take a const ConfigStore&, because it no longer mutates anything to read. The logic itself does not change. Restore still returns when FormVersion is negative or the stored PixelsPerInch differs. It still prefers the screen-suffixed key and falls back to the plain one. It still applies only when a position was found and r.left < r.right.

Other code has to follow. ReadStartupConfig will construct a separate ConfigStore for the shared path and read "LogOn" from it, then read "LogOn", "Server" and "Regional" from the own store, all with explicit section names. Its exit paths, including the range-error throw on a negative Max_time, then leave no state behind. Inside the store, the cache becomes per-instance for a single path: Current() no longer takes a path, and a missing file resets the cache. The old Section() member becomes a free helper that maps an empty name to the window section. Any other callers of IniFileName or IniSection elsewhere in the project still need a look, and any header declaring RestoreWindowPlacement must switch to the const reference.

One edge case to watch: section lookup was case-insensitive before ("x" found [X], "abc" found [ABC]), and that must survive the new signatures. An empty section must keep resolving to the window section, because on-disk files written under it stay as they are.

The tests should pin down a few things. Two stores on different files read their own content. An empty section and kWindowSection read the same value. Section names still match regardless of case. A missing section or a missing file yields the default. The freshness tests (same-size edits, preserved mtime, rename-over, delete and recreate) keep passing with explicit sections. On the geometry side, writing NormPos and PixelsPerInch through the window section and then restoring should still leave the widget untouched when the density differs.